Every pseudo-terminal test set-up repeats the same three or four assertions: the config home is valid, the pty pair is valid, and the port is linked. When one fails, the message says little about what went wrong. The set-up should be a single assertion that reports which step failed. The test homes should also stop changing the process environment.

In this fixture's SetUp, the code asserts m_config.isValid(), then m_pty.isValid() with its error text, then m_config.linkPort(PortNumber, m_pty.slavePath()). The same sequence appears in the command fixture, the main window fixture, a stored-port test and the terminal fixtures. They differ slightly: some check the config home and some skip that check. A failed linkPort says nothing about the target path. I am giving TempConfigHome a linkPty(number, pty) that returns a gtest AssertionResult. It checks the home, then the pair, then the link, and it names the failing step, including the COM number and the slave path. Every site then becomes one ASSERT_TRUE. A boolean helper would drop the pty's error text, which is why I am not using one.

While in the helper header, I am moving TempConfigHome off XDG_CONFIG_HOME. It now saves ConfigPaths::configHome() and restores it through setConfigHome, so the process environment is not touched. That needs ConfigPaths to exist with those two calls. A helper process started by a test probably has to get the folder passed in its own environment, and those call sites still need a look. This fixture already has m_config and m_pty with these names, so it only needs the one-line replacement.